The GUI startup benchmarks only ever run on the ordinary generated catalogue. The scale benchmark already measures load and save across several catalogue shapes: shared-prefix names, one repeated name, a publisher per program, 200-byte names, and non-ASCII names in mixed encodings. But the window, filter and type-ahead timings never see those shapes. A regression that only shows up with long or non-ASCII names in the list view would go unnoticed. The GUI benchmarks should run on the same shapes as the scale benchmark, built identically, so that the two sets of numbers can be compared.

Today the shaped catalogue is built by MakeShaped, a function local to the anonymous namespace of the scale benchmark. It starts from MakeBenchCatalogue with max(1, programs / 200) publishers. It rewrites ProgramName or PublisherName per shape index (1 through 5), then rebuilds Publishers and ProgramTypes as sorted, de-duplicated lists, the way the editor keeps them. The GUI benchmark's AppDir only calls MakeBenchCatalogue, so it can produce nothing but the ordinary shape.

Copying MakeShaped into the GUI benchmark would let the two drift apart. Instead I am moving it into the shared bench support file as MakeShapedCatalogue, beside MakeBenchCatalogue, PeakRssBytes and the temp-folder helpers. Its body stays as it is. That file needs <algorithm> for std::max, std::min, std::sort and std::unique. The shape names and count have to be shared as well. The scale benchmark loops to bench::kShapeCount and labels runs from bench::kShapes, so those probably belong in the shared header alongside the function's declaration. Then both benchmarks register the same labels.

On the GUI side, AppDir takes the shape as well as the size. It no longer keeps a map of every folder, because six shapes times a million programs would fill the disk. It keeps one folder and removes it with remove_all when the shape or size changes, which works because registration runs size by size and shape by shape. Window and StartUp pass the shape through. Per the updated header comment, the wait beyond the splash and the type-ahead run on the ordinary shape only. Worth checking afterwards: both benchmarks still build, shape 0 still produces the same catalogue as before, and the registered names from the scale benchmark keep their existing form.